The hostile-container tests never cover containers that repeat a record. The Windows program opens such containers in a definite way: it tries every password key record in order, it shows the first comment, and it uses the last data record. We want our reader to match that, so a container the Windows program opens also opens here with the same files and the same comment. The decryption job, the password dialog's check and the comment read must all agree. Today nothing pins this down, so a change in the reader could quietly break it.

The test helper `Assemble` rebuilds the genuine container from its parts with a set of `Changes`. It copies the original bytes up to `g.dataRecordOffset`, then appends the re-encrypted data record and an end record. It can change entries, the plain directory, the `DataRecordPlain` and the data area. It cannot put whole records anywhere, so there is no way to build a container with a second password key, a second comment or an extra data record in front of the genuine one.

I want a new `Changes` field, `beforeData`, holding raw encoded records that `Assemble` places right after the copied prefix and before the data record. Inserting bytes there moves everything after it. So `dataStart` has to grow by `beforeData.size()`, and the existing loop that shifts every entry's `dataOffset` by `dataStart - g.dataStart` then carries the entries along without further work. The plain record's `dataAreaOffset` must grow by the same amount, because the reader locates the data area through it.

I could try to squeeze this into the existing `data` hook, but that hook edits the data area after the directory, which is the wrong place. Hand-building each container in the test would duplicate the whole assembly. One extra field that defaults to empty leaves every existing case byte-for-byte as it was.

The test uses the stored container. It takes the first record, asserts that it is `TAG_PASSWORD_KEY`, and slices it out to reuse as a second copy. There are four cases. The first puts an identical key twice. The second does the same but flips one bit at `key.offset + 6 + 16` in the original, earlier record. Since the inserted copy sits later in the file, the damaged key comes first and the intact one second, and the container should still open. The third places two comments, "first" and "second", where "first" must win. The fourth places a 48-byte garbage `TAG_DATA` record before the genuine one, which works because the stored container's own data record also uses `TAG_DATA` and the last one must count.

For each case the test writes the container and clears the output folder. It runs a decryption job with `-p"pw" -ao1 -edo0` and expects `kOk`, with `d/a.txt` equal to `Pattern(3000, 1)` and `t.txt` equal to `Pattern(500, 3)`. It then opens the container through the raw interface and expects `VerifyPassword` to return 1 for "pw", so the dialog's check and the job agree. It reads the comment into a 16-character buffer, passing 32 as the size. Only when `GetComment` reports something does it check that the text is "first", because the cases without inserted comments may have none. Finally it closes the handle.

Whether the reader already handles all four cases this way I still need to check. This applies especially to trying a later key after an earlier one fails, and to taking the last data record rather than the first. If the reader does not, it has to change alongside this test. Each case runs under `SCOPED_TRACE` so a failure names the arrangement that broke.